The controller simulator is missing two faults that real lines show. One is a start-up where the controller receives the tester's inverted key byte garbled. The other is a flash download where the echo of the record and segment-check telegrams breaks off partway through. Users should be able to set these as "garbled-key-byte" and "cut-echo N". Echoes should also go out at the line's own pace, with each answer and closing byte timed from when the echo has actually passed. Without this, the link's handling of these failures cannot be tested end to end.

Today the session code times everything from the moment the tester's byte arrived. ClosingByteTime adds kInvertedAddressDelay to line.LastArrival() when the controller is not patient. ServeSession passes line.LastArrival() to answer. That is fine while an echo leaves at once. Once Echo is paced, though, it goes out ten bit times after the byte arrived and after the line's previous byte. Then the echo can still be on the line at that moment, and the reply would be timed as if it overlapped it. PtyLine is getting LastReceived(), the later of arrival and echo. I switch both the closing-byte time and the answer time to it. lastActivity keeps LastArrival, since it measures the tester's own activity and not our reply pacing.

For the garbled key byte I make the inverted byte from ReadByte mutable. When faults.Has(FaultKind::GarbledKeyByte), I flip its low bit. I do this before onByte and before the comparison with ~peer.keyByte2. That way the echo carries the garbled value and the check fails the same way as a real corrupted byte. Flipping one bit always changes the byte, so the mismatch is certain and not left to chance. The faults snapshot is already taken from state at the top, so no extra locking is needed.

The cut echo needs more than a single byte. Whether to echo depends on the byte's position and on the telegram's service id, which is the second byte. So ReadTelegram hands shape.onByte the bytes read so far, once after the first byte and after every later one. The controller then looks at the last element and the index. This means the TelegramShape callback type changes. Every family's controller that builds a shape, and probably the shape's definition in the session header, has to follow. The MOR controller skips echoes only for the transfer-data and start-routine services while a download runs, and never for the first two bytes. The handshake's onByte stays per byte, because no fault there depends on position.

Tests should pin down three things. A download under cut-echo 2 still writes both records to the simulated flash. The segment check passes at its first sending, and the idle flag is left alone. Separately, a kit start-up with the garbled key byte should report "Communication layer error:6" only after three full waits. The wrong inverted address should end at once with error:8. The controller then has to accept a later connect.